The scripted test sender can only run the RTSP dialogue (OPTIONS through TEARDOWN). It cannot send any audio, so no test shows that a stream announced over RTSP really comes through the RTP receiver as the right samples. The sender needs to be able to stream its test signal as encrypted ALAC over UDP, at a pace the test picks. It should be able to hold back chosen packets and send them only when the receiver asks for them again. Then an end-to-end test can show the whole path plays sample for sample, resends included.

Right now the sender's fmtp is a fixed string whose ALAC parameters happen to match some config. Its setup() takes control and timing ports that default to 6001 and 6002, and nothing listens on those ports. That is fine while only the RTSP exchange is tested. It breaks once a real RtpReceiver sits behind the connection: the receiver would send resend requests to a port nobody answers, and a hard-coded fmtp could drift from the config the packets are built with. So the sender needs its own UDP socket. setup() with no arguments should name that socket's port as both control and timing port. The two-argument form stays for tests that want other ports.

For the fmtp I want one source of truth. I'll build the string in the constructor from makeAlacConfig(), putting in frameLength, compatibleVersion, bitDepth, pb, mb, kb, numChannels, maxRun, maxFrameBytes, avgBitRate and sampleRate after payload type 96. Packets are then always encoded with that same config. A test could still overwrite fmtp to announce something wrong on purpose, but the audio would not follow it, and the doc comment should say so. Packet building itself belongs in RtpPacketBuilder (RtpTestStream, makeSyncPacket), so this class only keeps the state: the UDP socket, a lazily created stream keyed with the sender's AES key and IV, a map from sequence to timestamp, the audio destination, a next sequence starting at 1000, and a count of resends.

streamAudio sends a sync packet first and then one packet per interval. Each timestamp steps by frameLength from firstTimestamp. Every sequence gets recorded, even a withheld one, because a resend must rebuild exactly that packet. Between packets the method drains resend requests without blocking. It uses a plain sleep rather than an async timer because the test chooses the pace and the sender also has to work from the message thread. answerResendRequests returns the running total of resends, so a test can pump until it reaches at least one. The UDP socket binds to loopback in the receiver address's family, with port 0, and is non-blocking. An empty read then simply means nothing more has arrived. Requests for sequences the sender never sent should probably be ignored rather than answered.

On the connection-test side, the fixture needs a way to hand a different listener to the accepted connection. A playing listener then stands in for the client session: on ANNOUNCE it sets up an RtpReceiver, and on the port request it answers with the receiver's port.

The test should pin down several things. SETUP's Transport carries server_port equal to the receiver's port. A stream of more packets than the receiver pre-buffers, with one packet withheld, leads to at least one answered resend. After a final sync is reported, which shows the receiver has handled everything before it, the decoded audio matches makeSignal sample for sample.